The AVI decode test helper has its own inline loop for pulling all PCM out of an MSADPCM decoder in fixed-size chunks. Other test code probably needs the same "decode the whole stream" behaviour. It should come from one shared place so the chunking and short-read logic stays consistent and is written only once.

Right now Decode builds an MSADPCM::Decoder over AviBlocks. It then loops, growing sound.samples by kReadBytes/2 (kReadBytes is 1 << 20) and calling ReadPCM with a byte offset. It trims the vector back to offset/2 after each call and stops when a read returns fewer than kReadBytes. That loop is generic: it depends only on a block source, not on anything AVI-specific. So I'll move it into a shared helper, adpcm_test::DecodeAll in BlockStream.h, which takes the blocks and returns the sample vector. I'm not keeping a local copy, because a second decode path would likely duplicate it and the two could drift on the offset/2 arithmetic or the short-read stop condition.

The helper has to match the current behaviour exactly. That means clearing first, byte offsets halved into sample indices, a final resize to the decoded length, and stopping on the first short read. The existing check that only the last block may decode short depends on that. A test should confirm the decoded sample count and contents are unchanged for a stream longer than one chunk, and for one ending exactly on a chunk boundary.